Drawing an orbit is slow. An orbit can have a huge number of rings or points, and every single shape opens and closes its own painter on the canvas, so redrawing an orbit, especially while a centre is dragged, takes far too long. The drawn pixels must stay exactly as they are now.

In Orbit and OrbitCircle, each shape call on the Tabula goes through Paint. Paint builds a fresh QPainter on image_, sets the composition mode, pen and brush, draws, and then calls Detach. For an orbit of many rings, that setup and teardown is repeated for every ring. Tabula now offers a Batch guard that keeps one painter open and only resets pen and brush state when it differs from the last shape. So I open a const Tabula::Batch at the start of both functions, right after the pixel clamping, and it covers every shape that follows. I prefer this over rewriting each loop to draw through a shared painter, because the drawing code keeps using the same Tabula calls.

Batches nest through the depth counter, so wrapping a caller that is already batched is fine. Any direct pixel write or Fill closes the painter first, so the output should match drawing one shape at a time. I still need to check whether these functions write pixels between shapes; that would only cost speed, not correctness. A test should compare an orbit drawn inside a batch with one drawn without it, pixel for pixel, including the NotXor mode.